Hovering, clicking and rubber-band selecting in a scatterplot matrix get sluggish once the matrix has many variables. Each item checks its dot centre in every cell below the diagonal, so the cost per item grows with the square of the side. A matrix with many variables and many data points becomes hard to use. Hit testing and rectangle selection should give exactly the same results as now, but their cost per item should grow only with the number of variables.

Today `ContainsPoint` and `InsideRect` both go through `AnyDotCentre`, which takes a `std::function` predicate. It returns false for a hidden point, fills `FDotX`/`FDotY` through `DotCentres()`, and then walks every pair with column c and row r > c, testing the centre (`FDotX[c]`, `FDotY[r]`). That is quadratic in the side length, and every item pays an indirect call per cell. Both callers only ask whether some centre falls inside a rectangle, and a centre's x depends only on its column and its y only on its row. So the question splits in two: is there a column c whose x lies in the box, and a row r > c whose y lies in it? This holds exactly when the first such column comes before the last such row. I scan the rows from the bottom to find the last one whose y is in the box. Then I look for any column below that index whose x is in the box. Both scans are linear. If no row matches, the column scan never runs.

I replace the predicate with `AnyDotCentreIn(const TRect&)`, using half-open bounds to match `PtInRect`: Left and Top inclusive, Right and Bottom exclusive. `ContainsPoint` becomes a box from Pt-2 to Pt+3 on each axis. This assumes `PointsNear(…, 3)` means strictly less than 3 pixels on each axis, which I still need to confirm. The header declaration changes to match, and `<functional>` is no longer needed. Tests should check that hit and rectangle results agree with the old brute-force check, including cells on the diagonal and above it, boxes that touch only the exclusive edges, hidden points, and a matrix with a single variable.